Tests point the program folder at a temporary directory by setting the QUINTARO_CARPETA process environment variable. They should instead fix the program's environment settings directly for the life of the fixture, so tests depend less on process-wide state.

At the moment the PreparacionDemo fixture holds a prueba::EntornoTemporal bound to the name "QUINTARO_CARPETA" and the temporary directory's path. It is included from a local "EntornoTemporal.h", so the code depends on the setting being read from the process environment. Other suites do the same thing with raw qputenv and qunsetenv calls in SetUp and TearDown. Setting an environment variable is global to the process, and it only reaches the code if that code reads the variable again each time. It is cleaner to set the field in plataforma::Entorno and have the helper put back the earlier value when it goes out of scope.

So here I switch to prueba::EntornoFijado from tests/support. It takes a lambda that sets e.carpeta to programa.path(). The capture is by reference, and the member order matters: programa is declared before carpeta, so the path exists when the lambda runs. I keep the member name carpeta so the tests using it stay as they are. The demo-preparation tests should still find their files under programa/demo.